When a cashier adds or redeems points, the counter works out the new total as text and the store simply saves it. The store should work out and check the total itself, and its refusals should use the same wording the counter shows, so the two sides never disagree.

Right now `TotalText` checks that the new total lies within the `int32_t` minimum and maximum. If it does, it returns the total formatted with `ToText`. `AddPoints` and `RedeemPoints` put that text into the `PointsEntry`, so the store writes whatever the counter computed. I want the store to own the arithmetic and answer with a refusal word. For that, the counter only needs to know whether the total fits, so I am reducing the function to `TotalFits`. It returns a bool, still refuses with `kOutOfRangeMessage`, and the store checks the range again.

The out-of-range and not-whole-total messages move into the shared change-answers header, where `RefusalFor` maps the store's answers to text. This header includes it, so the counter code that uses these messages should still see them. The same file keeps the look-up-first and edited-total messages.

The callers must drop the total text from `PointsEntry`, and `NoteLastEntry` now records the entry's key. I would test that a sum just past the `int32_t` maximum is refused on screen with the same text the store's `OutOfRange` answer gives. I would also test that an in-range change still saves the store's own total.